TfMain still carries static wrappers for formatting and parsing time-of-day values and converting network speed names and codes. They only forward to free functions that already exist. The protocol layer also keeps a decode-status description that is probably unused. This dead surface should go, so the main form class stays focused and there is less to maintain.

FormatTimeOfDay, ParseTimeOfDay, NetSpeedName and NetSpeedCode on TfMain are one-line static forwarders to formatTimeOfDay, parseTimeOfDay, netSpeedName and netSpeedCode. Those free functions come from the admin TimeOfDay and NetSpeed headers, and this file includes both headers only for the forwarders. I am deleting the four definitions, their declarations in the header, and the two includes. I am not keeping them as deprecated aliases, because they add nothing except a second name for the same behaviour. In the same cleanup, protocol::describe(DecodeStatus) goes from both the protocol header and its source file, since it looks unreferenced.

Before deleting, I need to grep the whole project for TfMain::FormatTimeOfDay, TfMain::ParseTimeOfDay, the net-speed pair and describe(. Any caller that turns up should switch to the free function directly. The editor code in DeviceSettingsEditor may also rely on these headers arriving transitively through this file, so that needs a check too. No behaviour changes, so no new test is needed. Existing tests of the free functions still cover the logic, and a clean build confirms nothing still uses the removed names.